Clicking a header panel's roll button, or setting Rolled, while an animated roll is still running is silently ignored. The panel should end up where the last request asked, applied once the current roll finishes, so quick double clicks and programmatic toggles are not lost.

Right now BeginRoll returns at once while rolling_ is set. SetRolled compares against rolled_, which does not change until FinishRoll runs. So a request that arrives during the animation is dropped. DoButtonClick also toggles off rolled_ rather than off the direction the running roll is heading. I don't want to queue every request. Only the final intended state matters, so I keep one std::optional<bool> and let the last request overwrite it. SetRolled and BeginRoll store into it while rolling. A RolledAsked helper reports the pending state if there is one, otherwise rollingUp_ during a roll, otherwise rolled_. The button click toggles from that.

FinishRoll reads the pending value inside the scope where its Clear guard resets rolling_. When that scope exits, the guard also clears the pending value. Only after that does it call SetRolled, so the new roll starts fresh. If something in the finish path throws, the guard still drops the pending request, since the failed roll should forget what was asked during it. The follow-up call goes through SetRolled, so a pending value equal to the resulting rolled_ does nothing.

Tests should cover:
- a double click during animation ends where it started;
- up, down, up during a roll lands rolled;
- a throwing OnRollup clears the pending request.